Right now dpkpack's -l/--language takes any string as a language code. If I write "english", "EN" or make a typo, it packs a product description that the installer will never show, because the installer only knows its own fixed set of interface languages. This fails silently. The packer should refuse an unknown code with a usage error that lists the codes the installer supports, and it should accept a correct code whatever its case. The help text should also name the supported codes instead of "en, ru, de, ...".

Today the -l/--language branch in main only checks that a value follows and that it is not empty. After that it pushes a new config::ProductInfo and stores wide(value) as its language. Nothing compares the code with the languages the installer can show, so a wrong code ends up inside the package. The usage text adds to the problem by giving "en, ru, de, ..." as examples, which suggests that any code will do.

The installer already has a table of language codes, reachable through get_lang_id_by_lang_code in platform/resources.h, and it returns LANG_NONE for a code it does not know. I'll call that lookup rather than keep a second list of valid codes in dpkpack. That way the check cannot drift from what the installer really accepts. Before the lookup I lowercase the value byte by byte with tolower, casting to unsigned char first so that a non-ASCII byte does not cause undefined behaviour. The lowered value is then also the one that gets stored, so "RU" is packed as "ru". The lookup takes an stdx::string, which I build from value.c_str(). On failure I go through usageError, so the exit status stays 2 as the help text promises.

The error message and the help text should list the accepted codes: ru uk en lv lt bg de ro ka kk vi tr. I keep that list in one constant, kLanguages, for the message. The help text spells the codes out too, and both need to match the installer's table, which I should check.

Tests should cover these cases: -l english and a typo give exit status 2 and a message naming the bad code; -l EN is accepted and stored as "en"; an empty value still gives the old "needs a language code" error.